The vote-tick benchmark measures a single tick of the approve or not-approve box only while the current agenda point has no minutes stored. In real meetings the minutes are often written before votes are corrected. At that point every new result rewrites the point's row, minutes included, and that cost is never measured. I want a second vote-tick benchmark that runs the same sequence of ticks after the minutes have been stored on the point. It should sit next to the existing one so a regression on that path becomes visible.

Today BM_AstanzeVoteTick opens the window with aperta() and moves the owner recordset to the middle unit (d.unita / 2). It then alternates clicks between check1 and check2, so each click ticks the box the owner's row does not hold. It times each click with Tempi and counts writes with Scritture. Afterwards it checks three things: ANAGRAFICA holds the last tick, the approvano column of OrdineGiorno for point 1 matches risultatoVoto(), and the database passes d.verifica. All of this runs on a point whose Verbale is still empty. It never covers the case where the point already carries its minutes, which is probably heavier because those minutes get written again with each result.

I could copy the whole body into a second function and insert the minutes step at the top. That would duplicate about thirty lines of setup, timing and final checks, and the two copies would drift apart. Instead I am moving the body into a helper, misuraSpunta(state, conVerbale), with a comment on what it measures. BM_AstanzeVoteTick becomes a one-line call with false, and the new benchmark calls it with true. The existing benchmark's behaviour stays exactly the same. Only the preparation before the loop differs, and only when conVerbale is set.

For the minutes I reuse scriviVerbale(*w), which already exists in the file and ends by clicking Command5. Writing the minutes can ask "Azzeramento votazione precedente", so I set d.risposte to answer that prompt with QMessageBox::No. That keeps the existing vote instead of resetting it, and the ticks then start from the same state as in the plain benchmark. I clear d.risposte right after so no stray canned answer affects the measured clicks. I have not checked whether scriviVerbale raises other prompts. If it does, the harness would probably stall or fail, and that still needs a look.

If scriviVerbale fails quietly, the benchmark would time the cheap path under the misleading name. So I read Verbale on RsOrdineGiorno and call SkipWithError("no minutes on the point") if it is null. The minutes step has to happen before setAbsolutePosition, because the position and the enabled state of check1 should be the same as in the plain case. The later checks for "no vote on the current owner" and the final read-back of the file stay identical in both modes.

Registration needs one new entry in the operazioni table, BM_AstanzeVoteTickWithMinutes. That gives it the same Arg(n) and millisecond unit as the others, and it probably runs for each database size like the rest.

The new benchmark has to prove two things. The minutes really exist before the first timed click, and after the loop ANAGRAFICA and OrdineGiorno agree with the last tick exactly as in the plain run. The write count from scritture.conto() is reported in both runs, so the two can be compared. If the row is rewritten on each result as expected, the minutes variant should report the larger writes, and that is the signal the benchmark is meant to expose. d.verifica at the end confirms that rewriting the row with its minutes did not corrupt the database.